The copy button's tests have grown into many small cases that each build their own fixture. Several of them check what a neighbouring case already covers. The names-and-menu check reads the menu's entries statically, not as the user actually sees them. One case ties the share button's tooltip to the tour's wording, and another pins the exact easing curve of the "Copied" text. I want a leaner suite that still pins the same user-visible behaviour: names, menu contents, long press, Copy as Table availability with one zone versus two, and the window commands. It should be easier to maintain and should not break over wording or animation details.

Right now the copy button has a standalone test that checks the object name, the accessible name, the menu entries and the icon. A separate long-press test checks that the menu became visible, but not what it holds. Another test builds a `CopyButton` and a `PreviewPanel` just to show that Copy as Table is off with the model's single zone and turns on once the system zone is added. `RunsTheWindowsCommandsWhileItLives` then checks again, for the menu bar, that Copy as Table is off with one zone. Each of these sets up its own `ShareFixture` and repeats the same ground.

I can fold the name and menu checks into the long-press test. That test already opens the real menu through the long-press timer and looks at it from inside its loop. So I change `menuShown` from a bool to a `QStringList`. When the menu is visible, the single-shot callback stores `test::entries(button.menu())` into it. After the press, I compare the list against the five expected entries: "Copy as Table", "Copy as Picture", the separator, "Save Picture…" and "Save as File…". This proves both that the menu opened and that it holds the right items. The object name "tour.copy" and the accessible name "Copy availability" move to the top of the same test. The icon non-null check goes away with the old test; it is a minor loss I accept.

The Copy as Table test belongs inside the commands test, which already has the model, the button and the command set. I create a `PreviewPanel` there and assert that the system zone differs from the model's zone. With one zone, both the button's action and `commands.copyTable` must be disabled and the preview's table text must be empty. After `addZone` with the system zone, the menu-bar command must be enabled and the table text must be present. Triggering the button's table action must then put a "| Day |" table on the clipboard and set the text to "Copied".

That ordering has a knock-on effect. The later `copyAvailability` trigger used to check that the button text became "Copied". After the table copy the text is already "Copied", so that check would prove nothing and it goes. The clipboard "before" seed goes too, because the chat-text comparison stands on its own. The remaining checks in that block stay as they are: the chat text from the availability command, and the PNG format from the picture command.

I drop `ShareButton.ItsTipEndsLikeTheTour` entirely. It couples the share button's tooltip to the tour step's body text, so any rewording of the tour fails an unrelated test. With it gone, the `tour_step.h` include is no longer needed. I also remove the check that the text animation's easing curve equals `Motion::spring()`. The test still checks that the animation is running, that the text becomes "Copied", and that the desktop-without-animations path switches the text at once. The exact curve is an implementation detail.

The merged tests still need to pin several things. The menu entries must be read while the menu is actually shown, not only after construction. The one-zone case must keep the `ASSERT_NE` on the system zone, so a machine set to Los Angeles does not silently pass. The two-zone case must enable the command and fill the preview. I should run the whole suite to confirm that no other test relied on the removed cases.